The relay code has grown into a subsystem of its own, but it still sits inside the companion module. Its files carry a "relay_" prefix and every type and helper repeats "Relay" or "relay", which makes call sites noisy and hides where the relay ends and the companion begins. I want the relay moved into a directory and namespace of its own, with names that no longer repeat the module name. The helpers that build the relay's synthetic replies should sit with the server. Behaviour must not change: clients get the same replies, status codes and texts as before.

Right now the server lives in the companion namespace as RelayServer. It includes companion/relay_client.h and companion/relay_upstream.h, creates RelayClientConn objects for accepted sockets and RelayUpstream objects for upstream connections, and recycles RelayExchange objects through spare_ and FreeIfLoose. Forward rejects a path that is empty or that neither starts with '/' nor equals "*". It also gives up after a second failed Submit, or after any failed Submit while the current upstream still accepts streams. In both cases it calls relaySetBadGateway and hands the exchange back with ResponseReady. The exchange header also defines relayUnreachableStatus ("14") and the unreachable message text. Every identifier repeats the module name, even though they are all relay pieces already.

The fix is mostly mechanical. I move the files into relay/ as server, client, upstream, buffer and headers, and switch the namespace to morrow::relay. I drop the prefix everywhere: Server, ClientConn, Upstream, Exchange, UpstreamConfig, BufferPool, Ring, Headers. Renaming inside the companion namespace would be a smaller step, but the prefixes exist only because the code shared a namespace with unrelated companion code. A namespace of its own is what makes the short names unambiguous. The include blocks get re-sorted so that core/text.h comes before the relay/ headers.

The reply builders move into the server file as setUnreachable and setBadGateway, next to Forward, which calls setBadGateway. setBadGateway sets status 502 and a text/plain; charset=utf-8 content type. It clears the trailers, writes the text into responseBody but cuts it to the ring's free space(), marks the response ended and not broken, and sets reply to Headers. setUnreachable produces the gRPC form: status 200, content-type application/grpc, and trailers grpc-status and grpc-message from kUnreachableStatus and kUnreachableMessage, with the response ended and not broken. Both are ordinary non-static functions, so other files can use them. They need declarations in a shared header, probably server.h, and the unreachable constants need a new home there too, since they leave the exchange header. I still have to check that upstream and client code call them under the new names.

There are edge cases to keep. The truncation in setBadGateway matters because the ring has a fixed capacity. A long error text, such as a quoted bad path, must be cut rather than overflow or leave a partial write unaccounted for. Clearing responseFields and trailers first matters when an exchange fails after some upstream fields have already arrived. Setting responseBroken to false keeps the client side from treating the synthetic reply as a broken stream.

Other files move in step. The upstream file gets the same namespace and include changes, uses kBufferSize and kConnectionWindow, and walks its exchanges through the new intrusive ExchangeList in place of head_ and the upPrev/upNext pointers. The exchange header swaps its raw prev/next pointers for ExchangeLinks. The HTTP/1.1 client half calls dropsHeader with Direction::Request in place of relayDropsHeader. The build files and every include of the old companion/relay_* paths elsewhere in the project still need updating; I need to search for them.

Since behaviour should not change, tests should pin down the wire results. An invalid request path should return 502 with the "invalid request path" text and the quoted path. An upstream that cannot take the stream on the retry should return 502 with the error text. An unreachable service should return gRPC status 14 with the same message as before. An oversized error text should be truncated cleanly to the ring's space, not fail.